When writing an NC program fails, the writer reports only a bare error code, and only for expansion errors. Many failures give no reason at all: a missing or unreadable generator, an unwritable file, an empty program, a failed sort, or a generator Tolerance or Factor that is out of range or not a number. The user sees that saving failed but not why. Each failure should carry a readable reason that names what it concerns, such as the value, the order or the file. The caller shows that reason once. Out-of-range generator values should be refused before any program is written.

Today the writer keeps only an integer m_error, and fail(int) records the first language text and nothing else. There are two texts, TextRunawayOrders and TextNotFinite, and both come from order expansion. save() returns false for a missing document, an unreadable generator, an unwritable file or an empty program, but for those cases nothing tells the caller which one happened. sort() just passes sorter.sort() through, so a failed pass leaves no error either. A caller that wants to tell the user what went wrong has only an error code from the expansion path, and for every other failure it has no reason at all.

I want one place that holds both the language text and a human reason. So fail() gains an optional detail string. It still keeps only the first failure, and it builds m_errorString from VIni's text for that number plus ": detail" when a detail is given. errorString() exposes the reason, and clearError() resets both fields. I add language texts for each kind of failure, numbered 422 to 429, next to the existing 420 and 421. The alternative is to return richer results from save() or to use an enum. I reject it because the class already routes expansion errors through fail() and error(), and extending that path keeps the contract the callers already use. sort() now clears the error first and records TextSortFailed when the sorter fails, so error() covers sorts as the header comment will say.

For expansion errors the useful detail is which order was running. I track m_currentOrder: it is -1 for a bare template and an index into orders while an order is expanded. currentOrderName() gives "the template" when the index is out of range. The new check for an address letter with no value, checkWordValue, uses this name. It fires when out ends in an ASCII letter and the value being appended is blank, and it names the letter, the source and the order. That catches templates that silently write a bare "X" when a parameter is empty.

Generator values need checking before the body is written. checkGeneratorValues() reads Tolerance and Factor, resolving a "$x" field through the document's parameter string. It parses them with VDecimal so that huge values are still seen and not clipped to float. An empty field takes the default and is skipped. Tolerance must be finite and between 0 and MaxGeneratorTolerance (1.0), because a larger value would join separate contours. Factor must stay finite and positive once cast to float. The detail names the field and, for a parameter, its resolved text. I still need to confirm that save() calls this check early.

A related fix is in writeBody. The contour-centre approach used to compare the start point with lastX and lastY by tolerance. It now asks two new helpers. cutsNothing covers degenerate lines, arcs and circles. continuesPath covers a path that continues on the same layer. The local tolerance variable is no longer needed there.

Tests should drive each save failure and pin down both error() and the "concerns" part of errorString(). The expected values are nothing for a missing generator, "missing.vmg" for an unreadable generator, nothing for the default template's empty program, and "OrderLine" for orders that call each other. The previous output file must keep "old", and the shell must show no message, since the caller reports the reason. Tolerance and Factor need out-of-range and non-number cases, including one given through a "$" parameter.